The shared window scenarios now ask more of each window driver than the Win32 test window can answer. They need to open a box's list and leave it by Tab, Shift+Tab, a click elsewhere or another window. They also need to read a box's selected item, a control's placement and the DPI scaling, and collect what the window announced to screen readers. The Win32 driver has to support all of this so the same scenarios run against the native window, including the announcement of new units.

Today the Win32 driver can type, paste, press keys, pick items, click and set text, and it can read text, items, focus, selection and client size. It cannot report the announcements the form makes through UI Automation, because the form is built with no announcer. It cannot leave an open list, and it has no way to say that a gesture did not happen on this platform, which the Qt driver does through unseenGesture. So I add overrides matching the WindowDriver additions: openListAndLeave, leaveTheWindowAndComeBack, selectedItem, placement, scaled, takeAnnouncements and unseenGesture. The form then takes a win32::Announcer that is built over recording functions instead of the real UI Automation calls. The member order matters because form_ holds a reference to announcer_, so announcer_ must be declared before form_ to be constructed first.

An open combo list holds the mouse capture, so a plain click would go to the list rather than the control. That needs its own helper, clickWhileAListIsOpen. unseenGesture_ is cleared at the start of each pick so a skip reason from an earlier gesture does not carry over. Tests should pin down a few things. Filling the boxes before the window shows announces nothing. A pick that changes the units announces "polite: Kg and Meters" once. A gesture the platform cannot perform is skipped, not failed.